In AnswerFromCatalogue, the callback that formats the second part of the results checks on every block whether a caller-supplied sink exists. It then either forwards the block or keeps it for later. The behaviour is correct, but the branching makes the callback harder to read. The per-block callback should simply hand each block to one sink, with no change in behaviour.

Right now the lambda passed to FormatResultRowsOnThisThread for parts after the first tests secondPartSink for null on every block. If a sink is set, it calls the sink and sets sinkStopped when the sink returns false. If there is no sink, it moves the block into `later` and resets it to an empty string. The choice never changes during a call, so the branch is just noise inside a hot loop body. I'll choose the sink once, before the take lambda. A local OutputBlockSink captures `later` by reference, pushes the moved block and returns true. A const reference then picks either *secondPartSink or that local. The lambda becomes a single call that sets sinkStopped on false and returns the negated flag, as before.

The edge cases are the same as today. The fallback never returns false, so sinkStopped is still only set by a real sink. The moved-from block is still cleared. The local sink must outlive take, and it does, because both live in the same scope. Tests should pin down two things: with no sink, every second-part block lands in `later` in order; with a stopping sink, formatting halts.